Tile maps can be edited cell by cell, but their frames cannot be inserted, removed or reordered. Editors need to add, delete and swap frames of a map. These frame edits must reach observers such as the undo history, so that they can be taken back and made again.

Today TileMapsObserver reports only CellChanged and MapsReset. The map class is about to gain frame insertion, removal and swapping. None of these fits a per-cell report: each shifts or exchanges whole frames. Sending them as MapsReset would make EditHistory clear itself. So I am adding three events to the observer. FrameInserted and FrameRemoved carry the map index, the frame number and that frame's cells. FramesSwapped carries the two frame numbers. Passing the cells with removal lets the history rebuild the frame on undo. Passing them with insertion lets it redo the insert without asking the map for them again. A swap needs no cells, because it is its own inverse.

Every observer must now override the three methods. EditHistory records each one as a FrameEdit, but only when it is not already applying an edit. Any other observers probably need updating too, and I still need to check for them. The header also needs <vector>. Tests should check that each frame operation reports the right index, frame numbers and cells. They should also check that undo and redo restore the map exactly, and that rejected out-of-range calls report nothing.